The simulated camera bridge keeps each thread's completion list as thread-local storage. Its first call on every thread allocates, the list grows during calls, and the memory stays tied to the thread rather than the bridge. Calls into the bridge should find room for completions already in place, owned and freed with the bridge.

Today CompletionList swaps in a thread_local spare from Spare() and swaps it back on destruction if its capacity is larger. So every new thread starts with an empty list and allocates as completions pile up. A spare can only grow, is shared by every bridge that thread touches, and outlives the bridge. A nested call made from a completion finds the spare already lent out and starts empty. I want the spares to belong to the bridge instead. I'll make a fixed set of lists, each reserved up front, when the bridge is built, and have CompletionList take a SimBridge& so every caller passes *this.

A new spareMutex_ guards the set. It is held only briefly, so it sits innermost, under mutex_. When the set is empty, a nested or concurrent call still gets a fresh list, and I reserve room for it too. On return I only push the list back while the set is below its capacity. That keeps the set from growing or reallocating. A test should drive calls from several threads and nested completions, and check that completions still arrive. It should also check that the set never grows past its starting size.